The document class keeps each curve's refresh mode and the document's time unit as bare 32-bit integers. Callers and tests have to know that 1 means "take only newly appended lines", 0 means a full re-read, and that the default time unit 1 is minutes. This shows up as magic numbers in calls like set_add_only(0, 1), and in a comment that has to explain what the stored value means. I want these accessors and the stored values to carry named, typed meanings, so that code reads clearly and a wrong kind of number can't slip in silently. Stored values and behaviour must not change.

Right now CTarvikDoc stores m_AddOnly as a vector of std::int32_t. add_only, set_add_only and add_only_modes all take or return plain ints. m_TimeUnit is an int32 that starts at 1, and a trailing comment is the only thing saying that means minutes. In the implementation, append_curve pushes 1 or 0, and refresh_curve decides on a full update by comparing against 1. The line reader switches on raw 0, 1 and 2 for seconds, minutes and hours. None of these meanings is stated in a type.

The shared enumerations header already groups these small value sets. I'll add an UpdateMode there with FULL_UPDATE = 0 and NEW_LINES_ONLY = 1, backed by std::int32_t. TimeUnit moves into its own header, which FileSpec can include without pulling in the rest. The numeric values stay the same as the current ints, so anything that persists or reads them as numbers sees no difference. refresh_curve keeps its "not NEW_LINES_ONLY means full update" test. That preserves the current behaviour, where any value other than the add-only one re-reads the file, and the enum comment should say so.

I'm using plain enums with a fixed underlying type rather than enum class. That lets dialog and configuration code keep converting numbers through small to_update_mode-style helpers, and out-of-range values are kept as they are rather than rejected. The existing default branch in elapsed_x, which gives x = 0 for an unknown unit, still applies. The header gets the enumerations include. m_TimeUnit defaults to MINUTES, so its value is unchanged.

The ripple reaches several places. spec_for and FileSpec::time_unit switch to TimeUnit, with FileSpec defaulting to SECONDS as it did before. LineTaker's member and its switch cases change too. The view state's number formats become NumberFormat, and the style tables become LineStyle. Probably some callers of add_only or time_unit that I haven't checked still pass ints and need a look. In the tests, set_add_only(…, 1) and (…, 0) become NEW_LINES_ONLY and FULL_UPDATE, and style expectations compare vectors of LineStyle. The existing refresh tests should still hold: switching to a full update rebuilds the curve, and elapsed-time points are restamped only on a full update. Together they pin down that the typed modes behave exactly as the old ints did.